When the statistics page refreshes, its progress bar does not end full. It is sized for work that partly happens after the page is painted, so its last painted state shows the refresh unfinished. The bar should count only what happens before the paint and reach its maximum when the paint happens.

Today RefreshStatisticsPage sizes TRefreshProgress in one of two ways. If the page's rows are already kept, it uses the row count of the kept table. Otherwise it uses StatisticRefreshSteps(kind, input). The only thing that calls progress.Step() is the per-drawing callback passed to BuildStatisticPage, and the kept path never calls it at all. The work-table refill, which the old comment counts toward the total, probably happens after the paint. So the bar's maximum includes steps that never happen before the paint, and the last painted frame shows it short of full.

My fix is to size the bar by exactly what is stepped before the paint. That is input.Drawings.Count() when rows are computed, and 0 when they are kept, since the kept path does no stepped work. I still need to check that BuildStatisticPage steps exactly once per drawing, and whether StatisticRefreshSteps has other callers or can go. The test should record the bar's value and maximum at its last paint and check that they are equal, while the number of paints stays bounded.